Today the design can only be described by its own parameters: family, order, centre and width. There is no way to say what the response must achieve, meaning how much it may lose over a passband, how far down it must be beyond the stop edges, and how evenly the group delay must run. Users want to state that requirement once and have it kept with the design, so the program can check the response against it and suggest a family and order that meets it. The requirement should survive undo and go wherever the design's other settings go.

Right now DesignState is the stored design, the derived design and the BenchSettings. VisitFields walks every field by name, so the per-field code is driven from that one list, and I would expect equality to be among its users. Nothing in the state holds a requirement. The command line gets new --mask and --delay-spread options, and a checker takes a FilterMask, so the state needs somewhere to keep one.

I'll add a FilterMask struct next to BenchSettings. It holds Fp1, Fp2 and Ap, then Fs1, Fs2 and As, then DelaySpread, all defaulting to 0. It gets a defaulted operator== and an Active() that is true only when Fp1 > 0 and Fp2 > Fp1, so an all-zero mask means "no mask". I could fold these fields into StoredDesign, but the comment there says the record is what the design files hold. The mask is a requirement and not a design parameter, so it belongs beside Bench on DesignState, as a separate member the same way Bench is kept apart. I'll also visit its seven fields in VisitFields with a "Mask" prefix, so whatever walks that list picks them up too. I still need to check which callers of VisitFields persist the fields, because I don't want the mask written into the design file. A DelaySpread of 0 means no delay limit was asked for.

Alongside this, DesignSession needs a SetMask that records one undo step and changes no parts. The CLI also needs a MaskFromOptions that leaves the mask empty when --mask is absent. Tests should check that a default FilterMask is inactive, that setting the mask round-trips and can be undone, that two states differing only in their mask do not compare equal, and that a mask with Fp2 ≤ Fp1 is treated as inactive.